On Windows, `km4410r --history-report SERIAL FILE.pdf|FILE.html` probably fails to start. The report step forces the offscreen Qt platform, and the Windows build likely does not ship that plugin. The report should run on Windows with the platform the build carries, with no user workaround.

Right now HistoryReportCommand sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, and only then builds the QGuiApplication. That is right for Linux or a headless box, where the default platform may want a display the report doesn't need, since it only needs fonts. On Windows the build most likely bundles only the native windows platform plugin, not offscreen. Forcing offscreen there would probably make QGuiApplication fail to find a platform and abort. The native Windows platform needs no screen anyway, so nothing is gained by overriding it.

I'll keep the override off Windows with a Q_OS_WIN guard instead of bundling the offscreen plugin. The guard keeps the Windows package smaller and leaves the Linux path exactly as it is. A user-set QT_QPA_PLATFORM still wins everywhere. The comment should say why Windows is skipped. A check worth having: on Windows, producing the report leaves QT_QPA_PLATFORM unset, and PDF/HTML output still works.